Printing or exporting a long report to PDF is slow, and photographs make it worse. Every entry's stored picture is decoded at full resolution only to be drawn a few centimetres wide. Reports of many thousand entries should lay out and print without decoding every photograph whole.

Today `pictureOfObject` takes only the stored bytes and hands them to `QImage::fromData`. Anyone who needs a picture gets the full-size image, whether they draw it or only measure it. The layout calls it for every row just to read `image.size()` and scale that into the picture box, so each photograph is fully decoded once for layout and again when painted. I'll give `pictureOfObject` an optional largest size that defaults to an empty `QSize`, so existing callers keep their behaviour. When that size is valid and the picture is bigger, the reader's scaled size is set, keeping the shape and never going below 1×1.

I'll also add `pictureSizeOfObject` for layout. Reading the header size alone would accept damaged data, so it still decodes at up to 64×64 and reports no size if that read fails. Formats that don't state their size up front fall back to a full read. A test should pin down several things. An undamaged picture reports its true size. A truncated one reports an empty size. A large picture read with a limit comes back within that limit. Linked objects still yield nothing.